The line-counting loop in LineCursor tallies finished records with __builtin_popcountll. On the baseline x86-64 the suite is built for, there is no popcount instruction, so that call becomes a library call on a hot path. The wanted outcome is no library call there, with the counts unchanged.

This file already has its own count_bits, a branch-free SWAR popcount with a comment saying why it exists: the baseline target has no popcount instruction. The line scanner does not use it. In LineCursor it adds __builtin_popcountll(done) to count, which on that target probably lowers to a runtime helper call inside a loop that runs once per chunk. Copying the function into the line scanner would leave two copies that could drift apart. Instead I move count_bits, unchanged, into the shared line-scan header as an inline function, have LineCursor call it, and include that header here so the existing callers in this file keep working. I drop the local definition so there is no clash.

The function's semantics do not change, and the result stays within unsigned. A test should check that line counts are the same as before on buffers with full 64-bit masks, empty masks and bad lines partway through a chunk.